Stopping the transaction subsystem while a transaction is still running and does not finish in time should not take the whole program down or leave the stop stuck. The stop should give up after its bound, log "Transaction Manager shutdown timeout.", return success, and leave no running pool. The pool itself should be freed once the late transaction ends. A test should pin this down, with the log output captured and checked.

The existing tests cover a stop that releases a worker waiting for queued work, but none covers a worker that is still busy in a transaction when the stop's wait runs out. My understanding is that the stop waits a bounded time, about ten seconds, and the timeout path currently treats the overrun as fatal or mishandles pool ownership. That path still needs a close look. I want the timeout to cost the stop only that wait: log the timeout message, detach the pool so RunningPool() returns nullptr, return S_OK, and hand the pool's teardown to the moment the straggling transaction finishes. Failing hard would be simpler, but it kills a process over one slow job. Freeing the pool right away would leave the running worker using freed state.

The test starts the subsystem with a single worker. It posts a job that signals running and then blocks on a release event, bounded by twice kHangGuardMs so the test cannot hang forever. Once the job is running, the test calls GoStopTransactionSubsystem() and checks three things: the result is S_OK, RunningPool() returns nullptr, and the captured log contains the timeout text. That needs a log capture helper. The test then releases the job and waits on journal.allDone. The Journal is static because the job's last touch of it comes after the signal the test waits on, so it has to outlive the test body.